The helper test that covers file and registry reads has grown long and repeats what the Korvella 8.2 detection tests just below it already exercise: quoted, padded and mixed-case file paths, plain string values, and case-insensitive key and value lookups. Please trim it to the cases only it covers, and say where the common paths are shown, so the suite stays short and each test has a clear purpose.

Today FilesAndRegistryReads builds a fake file system with a file and a subfolder. It checks that FileExists accepts a quoted, space-padded, differently cased path and rejects a folder. It reads a padded "Sz" string through a key with a trailing backslash and a lower-case value name, plus a string with an embedded NUL, a DWORD read as a string, and an unknown hive of -1. Most of this is probably exercised again by the 8.2 detection tests, which resolve real-looking paths and read profile strings. I still need to confirm that those tests really cover quoted paths, case folding and plain strings before I drop them here.

I want to keep what only this test pins down. FileExists must return false for a folder, so I register only "C:\D" and ask for it. A value with an embedded NUL must come back cut at the NUL as "ab". A DWORD must fall back to the default "d". Hive -1 must also give the default. Together these concatenate to "abdd". I also keep the check that RegValueExists finds "DWORD" despite case, and I point the failure check at "Nul" so it refers to a value that is still registered. A one-line comment directs readers to the 8.2 detection test for the common cases. This is a similar trim to the one going into the version comparison and command line tests.